The settings dialog builds its own warning box when saving fails, repeating product-name, plain-text and button setup that other dialogs also need. That warning should come from the project's shared plain-text message path so all message boxes look and behave alike, and tests can drive them in one way.

Today ClSettingsDlg::OnBnClickedOk stores the settings and, if m_settings.Save() fails, builds a QMessageBox by hand. It sets the Warning icon, uses kProductName as the title, adds a single Ok button, forces Qt::PlainText and calls exec(). Only then does it accept. That is the only reason the file includes ProductInfo.h and QMessageBox. I route the warning through ShowPlainMessage from PlainMessageBox.h instead, passing this, the same translated text and QMessageBox::Warning. The dialog still accepts after the warning, so the values stay in effect. I am trusting the helper to keep the plain-text format, the product title and the Ok button. I need to check that, and that its header brings in QMessageBox, because the Warning enum is still used here.

The tests move from MessageBoxCatcher to ModalDriver, which answers each modal with the step the test queued, such as Ok. The browse page now uses CFolderDialog with DoModal, so the folder tests answer through the same driver. The cannot-save test should check that exactly one box appears with the expected text in plain-text format, and that the chosen method is kept.